Reading the content sums that key duplicate runs goes file by file. Each small read waits on the disk in whatever order the candidates happen to arrive, so large folders on spinning disks are slow. The same sums should come back faster, with identical results.

Today contentSum opens one name relative to the folder descriptor. It reads up to min(size/4, 128) words with pread and returns their wrapping sum, or 0 when nothing can be read. readRunKeys calls it candidate by candidate, and a folder is opened only when its first candidate shows up. Each file therefore costs its own seek and read, in no useful order. I want a folder-level entry point in the header. It takes a vector of requests, each with a raw name, a size, an inode and a slot for the answer. It reads them sorted by inode, since nearby inodes probably sit near each other on disk. For each batch it first asks the disk to fetch ahead everything that is not cached, then does the reads.

This is better than putting a readahead call inside contentSum, because only the caller knows all the files in the folder. The answers must match contentSum exactly. That includes files that are shorter than the walk recorded, files that are empty, and files that have disappeared. A test should compare the batched sums with one-by-one sums over many files, with more files than fit in one batch.